The width of the beam that graph search uses on the levels above the bottom one can only be set process-wide, through the benchmark hook. A caller cannot choose it for a single search or batch, so a per-query trade of speed against recall is impossible without changing global state. The engine's search calls should accept an optional upper-level beam width. A zero width should be rejected.

Right now GraphManager::search reads the upper-level beam width from graph_upper_beam(), a process-wide setting that is normally kGraphUpperBeam and that set_graph_upper_beam can change. Every concurrent search shares that one value, so the only way to walk a narrower or wider beam is to flip global state. That does not work for a per-request knob coming in through the engine. I will give search a trailing beam argument that defaults to 0, with 0 meaning "use graph_upper_beam()". Existing callers and tests keep their behaviour, and no sentinel leaks into the level-0 walk. The engine passes upper_beam.value_or(0) down through graph_search. Because 0 is reserved for "default", the engine has to reject an explicit 0 with an Error ("ann_upper_beam must be at least 1") before it searches, in both the single and the batch entry points. The header comments should describe the new argument, and I will also reflow the stable_sort comparator onto one line.

The test should show that a per-search beam of 1 scores exactly as many upper-level nodes, per the walk counts, as the global beam set to 1 does, and that it returns identical hits.